The test audio server keeps its null sink running forever, even when no program has a stream open. A desktop suspends an idle sink after a few seconds, and we want our tests to behave the same way. That lets them check that the game lets its stream go when sounds stop, and that an idle machine is not kept busy. Tests also need a way to read the sink's current state and to count the playback streams a given process holds on the server.

Right now Start launches pulseaudio with only the null sink and the anonymous unix protocol module loaded, with exit-idle-time disabled. Nothing ever suspends the sink, so it keeps clocking out silence whether or not anyone is playing. That means a test cannot tell whether the game released its stream after stopping sounds, and cannot measure that the machine goes quiet. Loading module-suspend-on-idle with no arguments gives the same five-second timeout a desktop's server uses by default, so our server looks like the one users have. I could write my own idle timer, but using the server's own module is simpler and matches real behaviour.

To observe this I add two queries. SinkState runs "pactl list sinks short" and takes the last word of the output. Since there is only the one sink, that word is its state, for example SUSPENDED or RUNNING. If the output is empty, it returns an empty string instead of failing. StreamsOf(pid) runs "pactl list sink-inputs" and counts how many times application.process.id equals that pid. It matches the quoted value exactly, so pid 12 does not match 123. Both queries need the same client environment that Start already builds inline for its readiness check, so I move that into ClientEnv and reuse it everywhere.

Tests should pin down a few things. The sink should reach SUSPENDED some seconds after the last stream goes away. A process should hold zero streams after Sound::StopAll, and get a stream back on the next Play. Context switches of an idle process can probably be counted through the new ContextSwitches helper, to show it stays quiet. Any waiting on the suspend should poll with a generous deadline rather than assume the exact five seconds.